Over HTTP/2, fetching a resource handles several failures badly. When a server breaks the protocol, sends headers or trailers that are too large, or closes the connection mid-stream, users get libcurl's internal wording, or no error at all. A body with no declared length can be cut short by a torn-down connection and still be accepted as complete. A request that the server refused unprocessed while shutting down a connection (GOAWAY) fails outright, even though sending it again cannot make it happen twice. We want clear, specific error messages, truncated bodies reported as failures, and one retry of such refused requests.

Today `getResource` calls `http::performTransfer` once. On a non-OK code it sorts the failure by what the `TransferState` says. If the head completed and no redirect is followed, it becomes a `readingFailure` carrying either the timeout text or `done.reason` as-is. Otherwise the cases are head errors, the TLS handshake timeout, `CURLE_OUT_OF_MEMORY`, and finally the "closed before the head ended" message. On `CURLE_OK` the body goes straight on to gunzip finishing and the rest, with no question of whether the stream really ended. None of this knows about HTTP/2, so an nghttp2 callback failure shows up as "nghttp2_session_mem_recv() returned -902", and libcurl's view of a stream's end is trusted blindly.

The root cause is that libcurl counts a connection it tore down after a server protocol error as the end of the stream. For a body with no length, that turns truncation into success. To tell the cases apart I need facts libcurl only states in its informational texts: whether the transfer is HTTP/2, the stream id, whether a GOAWAY arrived and with what error and last-stream id, and whether the connection stayed sound. So the transfer layer gets a debug callback (`onDebugText`) that fills new `TransferState` fields. `performTransfer` must switch verbose output off and clear the debug data after `curl_easy_perform`, because the handle outlives the state and later texts from closing cached connections must not reach freed memory. I also probably need a parsed `contentLength` in the state, and that still needs checking.

With those facts, a stream counts as ended in two cases: the connection was kept, or a graceful GOAWAY (error 0) arrived whose last-stream id is at least our nonzero stream id. On success, a body with no length that fails this test becomes a `readingFailure` saying the stream did not end. I check only the no-length case because libcurl already fails a body shorter than its declared length. On failure after the head, a -902 callback failure means the trailers were too large. A `CURLE_HTTP2` with no GOAWAY and an unended stream means the stream was cut. Before the head, a -902 failure means the head was too large. A graceful GOAWAY means the server refused while shutting down. `CURLE_GOT_NOTHING` or `CURLE_HTTP2` with no GOAWAY and a dropped connection becomes a general protocol-violation message. Timeouts are excluded throughout so they keep their existing messages.

The retry applies only when the GOAWAY proves the request was never taken on. That means HTTP/2, GOAWAY received, no head, status 0, and either no stream id or a last-stream id below ours. It happens once, right after the first attempt, with the remaining time until `deadline` as `timeLeft`. If no time is left, it returns the timeout-before-head failure. The body and `TransferState` are reset, and the observer is reattached. I rely on libcurl not reusing a connection that is shutting down, so the retry goes over a fresh one. Retrying more than once, or retrying any failed request, could repeat work the server did, so I keep the condition narrow.

Some edge cases need care. Matching on libcurl's reason text is fragile, but -902 is the only signal for an outgrown header buffer, so I confine it to one helper. A followed redirect's lost body stays excused, and the new checks sit inside the same branches. If the second attempt also fails, it goes through the ordinary classification.

Tests should cover each message: a header block that is too large, trailers that are too large, a connection dropped mid-body with and without a declared length, a graceful GOAWAY before the head, and a protocol error with no GOAWAY. They should also check that a GOAWAY below our stream id triggers exactly one retry, which succeeds on a new connection, and that timeouts still report the timeout texts.